Tests that exercise file writers and external tools have no shared helpers. Each one spawns programs, reads and writes files, builds paths that cannot be written and checks that a folder is left untouched in its own way. That is duplicated and uneven. Common helpers are wanted so that failure-path tests can set up unwritable targets reliably, even when running as root. A test must also fail outright, rather than skip, when a required tool is missing.

Today the test-support header holds only the earlier helper in the `testsupport` namespace. There is nothing for running an external program, doing plain file I/O, or checking error paths. Writers' failure handling is hard to test portably: permission bits do not stop root, and CI may run as root. So I want targets that fail for structural reasons. These are a path in a folder that does not exist, a path whose parent is a regular file, and a path where a non-empty directory already sits. Each case gets a fresh sandbox folder, and the cases are exposed as data-driven rows keyed by "kind". For tests that really need a file that refuses writes, chattr +i stops root too. It is wrapped in a non-copyable RAII class that clears the attribute on destruction, so a failed test does not leave undeletable files behind. Its isActive() reports when the file system or the privileges do not allow it.

The tool runner returns a small result with a started flag, distinct from the exit code, plus the captured stdout and stderr. It also has a default timeout that kills hung programs. The header comment should state that a missing tool is a failure, because CI installs them all. A folder snapshot lists entries with their content in a stable order, so a test can assert that a failed write created, removed or changed nothing. The implementations still need writing in the matching source file. A test should check that each unwritable kind really makes the writer fail and that the snapshot stays equal afterwards.